The sound-server tone test checks that the write loop does not spin on the device by requiring less than 0.16 s of CPU for a 2-second tone. CPU time depends on how fast the machine is and whether a sanitizer is on, so the check can fail on slow or instrumented builds while the loop behaves correctly. It can also let a polling loop pass on a fast machine. The test should measure something that tells sleeping apart from polling no matter how fast the host is, and report it.

Today `Wait` reaps the child with rusage and records only the exit status and user-plus-system CPU seconds in `Finished`. The tone test then asserts `played.cpu_seconds` is below 0.08 per second of tone and prints the CPU time. That is a proxy for "the loop waits on the device instead of polling it", and a weak one. The work of rendering and writing samples costs CPU too, and that cost grows under a sanitizer or on a slow runner. A busy poll with a 1 ms timeout could also stay under the limit on a fast host.

The direct measure is `ru_nvcsw`, the voluntary context switches: how often the process went to sleep. I'm adding a `wakeups` field to `Finished`, filled from the same rusage. The loop is moving to periods of 1536 frames at 44100 Hz with a 500 ms wait bound, so it should wake roughly 29 times a second. The sound server's plugin threads probably add a few wakeups per period. A polling loop would be in the hundreds. A ceiling of 150 per second over the 2-second tone leaves room for plugin threads, a shared client library and the odd extra wakeup, while still catching polling.

I'll keep printing the CPU time for information, next to the wakeups-per-second figure, and drop the CPU assertion. The count covers the whole child and its threads, so server plugins are included. That is why the bound is generous and not close to the period rate. The test should pin down only the upper bound, not an exact count, since the count depends on scheduling.